When a handler stops its own endpoint, what happens afterwards is fragile. A later Stop from another thread, a second Stop from the same handler, a Run, or the destructor can close the callers while that handler is still running, start a second event thread next to the old one, or fail to wait for the old one. A closed caller's number can then be reused, and the handler's reply goes to the wrong socket. Separately, the limits one peer announces while connecting should apply to that connection only, and a failed connection set-up should change nothing.

Right now a Stop from a handler sees that it is on the event thread, detaches m_thread and sets m_closeCallersAtEnd, so that run() closes the callers after the handler returns. After that nothing records that a thread is still running out. m_thread is no longer joinable, so a later Stop probably goes straight on to closing the callers while the handler is still working, and a reply it sends afterwards can reach whatever descriptor reused the number. Run makes it worse: it clears m_stop, which keeps the detached thread serving, and because m_thread is not joinable it also starts a new thread beside it. The destructor calls Stop only when m_stop is false, so after a handler's Stop it closes descriptors and the epoll fd without waiting for the thread at all.

The real problem is that Init, Run, Stop and the end of the event thread each touch shared state with no ordering between them. I want the life of the endpoint to move one step at a time under one mutex, m_lifeMutex, with a condition variable m_lifeChanged that waiters can sleep on. In place of the thread-private flag I keep m_runningOut, which means the thread was detached by a handler and will close the callers itself. I also keep m_stopping, a count of Stops currently waiting to join. I record the event thread's id in m_eventThread instead of comparing m_thread.get_id(), because after a detach the std::thread no longer knows which thread it was. run() clears that id under the lock when it ends. Since initialised() reads m_epollFD, it takes the same lock and moves out of line.

The rules then follow. A later Stop while a thread is running out leaves the closing to that thread. From another thread it waits until m_runningOut clears, so it returns only after the handler has. A Stop made while another Stop is joining waits with it. From a handler it returns at once, since waiting on its own thread would deadlock. Run refuses, keeping the stop, whenever m_stopping > 0 or m_runningOut is set. I could let Run wait for the stop to finish instead, but refusing with a log line is simpler and does not block a caller that may itself be a handler. The destructor then calls Stop unconditionally, so it also waits out a thread that a handler stopped.

The second issue is connection set-up. Each registered fd should carry the limits its own peer announced. m_Callers and m_Callees become maps from fd to RemoteBufferInfo, and addCaller, addCallee and AddClient take those limits. connectCallee and acceptCaller run on a fresh set-up session that has only this endpoint's own limits. They read the peer's limits through the new remoteInfo() accessor and register them only on success, so a failed handshake leaves the existing sessions alone. getCallerSession and getCalleeSession bind to the fd and check against that fd's limits, or against the set-up limits for an fd that is not registered. The includes change to match: condition_variable and memory come in, and unordered_set goes. The destructor's loops now iterate over map entries.

Where Stop takes the lock, I have to be careful not to join while holding it. run() needs the lock at its end, so the joining Stop moves the thread out into a local, unlocks, joins, then relocks to decrement m_stopping and notify. The eventfd write stays under the lock. Taking the lock must also never happen inside a handler while the event loop already holds it.

The test should have a handler that stops its endpoint, lingers, opens a socket pair just before replying, and then replies. One case runs a later Stop from another thread, and the other has the handler call Stop twice. In both, the client must get exactly its echo, then see the peer closed. The other thread's Stop must return only after the handler has returned. I would also check that a Run during a run-out is refused, and that destroying the server after a handler's Stop waits cleanly.